The Windows-1252 table for bytes 0x80–0x9F is written out twice. One copy sits in the platform codec's anonymous namespace, used for encoding and for Decode_Windows_1252. The other sits in the scanning header, used when widening text. Each copy keeps the C1 control code for the five bytes the code page leaves undefined. The duplicate should go, so both paths share one definition and cannot drift apart.

Today the codec file has a file-local `high[32]` array. Windows_1252_Byte searches it to map a character back to a byte, and Decode_Windows_1252 indexes it for bytes 0x80 to 0x9F. The scanning header has its own `detail::Cp1252_80` with the same 32 entries, which Widen_One uses. If someone corrects an entry in one copy and forgets the other, decoding a file and widening scanned text would disagree on characters like the euro sign or the curly quotes.

I'll keep one table, `Windows_1252_80`, in the platform namespace. It is probably declared in platform/TextCodec.h, since the scanning header is about to include that header and call `plat::Windows_1252_80`. The codec file's anonymous-namespace copy and the scanner's detail copy both go, and every use refers to the shared name. The shared array has to be constexpr or inline in the header so that including it in several translation units causes no duplicate-definition problems. That header still needs a check. The entries stay the same, including the five undefined bytes mapping to their C1 codes. A test should round-trip all 32 bytes through Decode_Windows_1252 and Windows_1252_Byte, and check that Widen_One gives the same code points.